The export dialog opened by TeeExport has no owner, and the function always frees it when it returns. Other code, for example code that tears down forms, can free that dialog while it is showing. The function then frees it a second time. It should free the form only if it still exists.

Today TeeExport creates a TTeeExportForm with no owner. A local TFree guard holds it, and the guard's destructor always calls FreeObject(Form). The comment already says the form ends as cancelled when the panel goes. But if other code frees the form itself while its modal loop runs, the guard still frees the dangling pointer on the way out.

I'll follow the pattern the preview functions already use. A TComponentWatch on the form sits next to the pointer in the guard, and the destructor frees the form only when Watch.Alive(Form) holds. Declaring the watch after Form in the struct matters, because its initializer reads Form. I prefer this to giving the form an owner, since every candidate owner may itself go while the dialog shows. A test should free the form from inside its showing and check that TeeExport returns with no second free. It should also check that the form is still freed normally when nobody else frees it.